The layer that lets tests swap out low-level reads and writes is copied into both the POSIX and the Windows platform files: the call table, `set_io_calls`, `system_io_calls`, `_read` and `_write`. The copies have already drifted, since only the POSIX `_write` clears cached entry status. I want one shared implementation, so the swap behaves the same on both platforms and stays that way.

Today each backend keeps `system_read` and `system_write` in an anonymous namespace. Next to them sit a `system_calls` table, an `io_calls` pointer and a `set_io_calls`. That function returns the previous table and falls back to the system table when given nullptr. Each backend also defines `system_io_calls` and thin `_read`/`_write` wrappers that dispatch through `io_calls`. The only difference between the two copies is that the POSIX `_write` calls `forget_entry_status()` before dispatching.

I'll take `system_read` and `system_write` out of the anonymous namespace and declare them in a shared header that both backends include. The table, `set_io_calls`, `system_io_calls` and the wrappers can then live once in common code. `forget_entry_status` is POSIX-only, so it can't go in the shared wrapper. I'll move it to the top of the POSIX `system_write`.

That moves the call: with a substitute table installed, POSIX writes no longer clear entry status. I need to check whether any test relies on that. Both backends now export `system_read` and `system_write`, so only one backend should ever be linked; the build probably already guarantees this, but I'll confirm.

Tests should check three things:
- `set_io_calls(nullptr)` restores the system table and returns the previous one.
- `_read` and `_write` go through an installed table.
- A real POSIX write still clears cached status.